The start-up benchmark, like its sibling benchmarks, reads its arguments by hand. A non-numeric copy count quietly becomes zero, and a malformed internal step such as "--open" with the wrong number of values falls through and is read as the copy count. Each benchmark also repeats its own code to size the library, time its generation and print the summary line, and the copies differ: one skips the "at least one reader" floor. Argument handling, sizing and the report line should be the same across all benchmarks.

Today main picks up QCoreApplication::arguments() and checks for "--open" with exactly three entries or "--main" with exactly four. Any other case falls through to reading argv[1] with toInt(), defaulting to 500000. So "--open" with a missing path, or a typo in the count, runs a full benchmark on a zero-copy library instead of failing. After that, main times LayProgramFolder with a QElapsedTimer and prints the library line itself, working out readers and loans inline.

I want one shared parser that takes the name of the size argument ("copies" here, "records" for the MARC bench), its default, and the internal steps with how many values each takes: "--open" one, "--main" two. It returns the step, its values and the size. Each bench then only branches on arguments.step. How it reports a bad count or a wrong arity, and whether it exits, still needs a look in the new header. The sizing rule moves into LibraryOfCopies, so copies/10 is floored at one everywhere. That quietly fixes the lending bench, which also used atoi. Generated wraps whatever builds the library, times it and prints the line. It flushes stdout, which matters here because this bench then spawns fresh processes, and buffered output could otherwise come out of order. The delivered folder becomes an untimed, empty LayProgramFolder call.

Every bench must change together: catalogue, dataset, queries, lending, input codes and marc. Tests should pin down that "--main" with one value is rejected rather than taken as a size. They should check that a non-numeric size is refused, that the default applies with no arguments, that a copy count below ten still gives one reader, and that the summary line reads the same as before.